The login limits and the member role name are defined in more than one place. The 64-character account and password limits sit in the accounts header, and the literal "会员" is typed separately in account creation, the demo-data writer and the accounts code, with a stray memberRole declaration elsewhere. Each should have a single shared definition that every caller uses, so they cannot drift apart.

Today the account-creation form caps TxtCard with accounts::MaxAccountLength. When it registers a member it passes a hand-typed QStringLiteral("会员") as the role to accounts::createAccount. The data generator's writeMembers types the same literal, and the accounts code keeps its own MemberRole literal. If any one of these changes, member logins stop matching. The limits also sit with account operations, although they describe the login box. Another header declares newMemberLevel and memberRole next to the registration form, and I am dropping those declarations from there. I want the login facts in one place: session/Logins.h, with logins::MaxAccountLength, logins::MaxPasswordLength and logins::memberRole(). I keep passwordTooLongMessage in accounts and have it read logins::MaxPasswordLength.

In this form I include the header, switch limitCharacters to logins::MaxAccountLength, and pass logins::memberRole() to createAccount. Inside writeMembers a local object is named logins, but lookup of a name before :: skips objects, so the namespace there does not need the ::logins qualifier. accounts' MemberRole is a namespace-scope QString that now calls a function during static initialization. That is fine only if memberRole() builds its value itself rather than reading another global. A test should check that a registered member's 用户身份 equals logins::memberRole() and that the card field still accepts exactly 64 characters.